Two event tests depend on fixed pauses: 700 ms after each link click in the test where navigations never leave a file document, and 500 ms after the keys in the reload-keys test. On a slow or busy machine the page may not have finished handling the click or key by then. The tests then check too early. They can fail without cause, or pass before the navigation has even been decided. Each test should wait for the event it is about, and fail clearly when that event never comes.

Today the navigation test clicks link 'a', pumps for 700 ms, and checks that `Url()` is unchanged. It does the same for link 'b'. Only the reload at the end waits with `PumpUntil` on `edgesub::CEdge::refusedNavigations` rising. An unchanged URL after a fixed pause proves little: the navigation may simply not have been decided yet, so the test can pass when the filter did nothing. I want each click handled the way the reload already is. I snapshot the counter, click, pump until it rises, and only then compare the URL. To do that, the cast to `CEdge*` and the `refused` snapshot have to move to the top, and `refused` stops being const so it can be refreshed before each step. This probably relies on both the web link and the second file: link going through the same filter that bumps the counter. I still need to confirm that in the filter code.

In the reload-keys test, the 500 ms pump after the final `WM_KEYDOWN` becomes a wait until `edge_.Log().keys` holds at least two entries, the F5 and 'R' presses the test expects. After that, evaluating `window.__marker` is ordered behind the handled keys, so the marker check reads the real outcome. A count-based wait also still lets the exact-vector check catch an unexpected extra key.

Both waits sit inside `EXPECT_TRUE`, so a missing event shows up as a failure rather than a silent timeout. These tests should now pin down that a refusal actually happened each time, not just that nothing moved within a guessed window.